When an MP3 file carries only an ID3v1 tag, opening it through the sync reader returns the title, artist, album and comment with their accented characters garbled. FFmpeg passes the ID3v1 text fields through as raw bytes, and those bytes are ISO-8859-1. The rest of the code treats metadata as UTF-8, so any byte at 0x80 or above comes out as an invalid sequence or a wrong character. Those four values should reach callers as proper UTF-8. Values that came from some other source, such as an ID3v2 frame, must be left as they are.

After probing the format, `OpenStream` builds its outputs from what FFmpeg reports and passes `ctx->metadata` along untouched. For MP3, the demuxer fills title, artist, album and comment from the ID3v1 block at the end of the file when no better tag exists, and it copies those bytes as they are. Since ID3v1 is Latin-1, any non-ASCII value turns into broken UTF-8 downstream.

Converting every metadata value is not an option, because an ID3v2 value is already UTF-8 and would be encoded twice. I will only convert a value that provably came from the ID3v1 block. I read the last 128 bytes through the `IWMByteStream`, using `Stat` for the size, `Seek` and `Read`, and require the "TAG" marker. For each of the four fields, at offsets 3, 33, 63 and 97, I take the stored bytes up to a NUL within 30 bytes. If the dictionary value equals that text, or that text without its trailing spaces, the value came from the block and I re-encode it byte by byte: bytes below 0x80 are copied, and higher bytes become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The new value replaces the old one through `av_dict_set`. Anything that does not match stays unchanged.

Edge cases. The file must be at least `origin` plus 128 bytes long, and I return quietly on any stream error, a short read, or a missing marker. An empty value is skipped. Genre, year and track are not text in this sense and are left alone. The comment field at offset 97 is treated as 30 bytes, as the strnlen limit says, so an ID3v1.1 track byte after a NUL is cut off by the NUL anyway. After this step the stream position has moved, so I still need to check that later reads, such as the ASF header check below, seek for themselves before reading.

The call belongs after the outputs are built and is limited to `FFormat->name == "mp3"`. Tests should cover four files: an ID3v1-only MP3 with bytes like 0xE9 in the title, expecting the UTF-8 "é"; a file where ID3v2 supplies the title, expecting no change; a field padded with spaces, which should still be recognised; and a file shorter than 128 bytes or without "TAG", where nothing should happen.